When the receiver rejects a frame for a bad checksum, the traffic log shows only the single head byte (AA) as the bad-checksum row. The rest of that rejected frame turns up in the next row as "bytes before head" noise. Anyone reading the log cannot see which frame failed or what command it carried. The bad-checksum row should hold the whole rejected frame, up to its tail, with the right length and command name. Only the bytes after the frame should stay as noise. The drop counters must keep matching what the receiver itself reports.

Today `onDropped` bumps the drop counter and byte total for the reason, then records one row with whatever bytes the receiver hands over. On a bad checksum the receive path reports only the head byte. It then reports the remainder of that frame, together with the trailing junk, as a `BytesBeforeHead` drop once it finds the next head. So the rejected frame is split across two rows. The first row is a lone AA with no meaningful command, and the second row starts mid-frame.

I don't want to change what the receiver reports, because the counters are meant to mirror its statistics. I'll keep the fix inside the log. After recording a one-byte `BadChecksum` row, I remember that row's sequence number. If the very next event is a `BytesBeforeHead` drop, I scan its bytes for the first 55 AA tail and append everything up to and including the tail to the remembered row. Then I refresh that row's length and command name and record only what is left as noise. If nothing is left, no noise row is recorded. Counters are updated before any of this, so they stay as reported.

Edge cases need care. Any other event in between (an accepted, dispatched or sent frame, or a different drop) must clear the remembered row, so an unrelated noise run is never glued on. In particular, a `NoTail` head must keep its one byte. The remembered sequence may have scrolled out of the capped row buffer, so I check it against the front and back seq before indexing. I also require the row to still be one byte long. The tail search starts at offset 2, because a tail cannot sit directly after the head. The search is bounded by `kFrameBufferSize` so that a huge noise run is never treated as a frame. I only remember the row when not paused, since paused logging records nothing. A null bytes pointer means a size of 0.

Tests should check two things. First, through the real receiver: a bad-sum frame followed by junk gives a bad-checksum row equal to the whole frame, with the right length and command, and a noise row starting at the junk. Second, directly on the log: only noise right after a bad-checksum head is merged, and a no-tail head is left alone.